The replay panel gets the names of a custom game's floor size, speed and gravity from the menu's selection widgets. Those names only exist after the menu sets its captions, so the replay code depends on menu state. The panel should show the same names from a single shared source that does not depend on the menu.

Today set_menu_captions builds the speed, floor-size and gravity names from local static arrays and pushes them into scroll_speed_selection, floor_size_selection and gravity_selection. The replay panel reads them back through caption_of. That function checks the index against the selection's size, a hard limit of 32 and a null caption. As a result the replay drawing includes the menu header and relies on the menu having filled its captions first. I want the name tables to live beside the options, declared extern in the options header with fixed lengths of 6, 5 and 3. The menu and the replay panel can then both index the same arrays.

In this menu file I drop the three local arrays and pass the shared ones to set_selection_captions. The start offsets (0, 2, 0) and sizes stay as they are. The replay side needs a bounds-checked lookup against the array length, because a stored setting may be out of range. A test should check that out-of-range and negative values produce an empty string, and that the menu captions are unchanged.